Crash reports never include the files attached to the scope. Attachments already go out with ordinary captured events, but a crash event arrives without them. They should go with it, as they were at the moment of the crash. The example program also needs a way to put files and text on the scope so end-to-end tests can check this.

The example program parses a list of command-line commands in order. `--attachment` captures a single message with a file attached, but nothing puts an attachment on the scope so that later events and a later crash carry it. The crash side is getting a scope observer that copies the scope's attachments into crash-time storage. To test that from start to finish, I need two new commands. `--scope-file PATH` adds `Attachment::fromPath` through `SDK::configureScope`. `--scope-text NAME=TEXT` splits on '=' with the existing `splitPair` helper and adds `Attachment::fromData(rest, key, "text/plain")`. That second form lets a test attach known bytes without writing a file first.

Both commands mutate the scope and do not capture anything, so they compose with `--crash` and with each other. The usage text needs both entries. A malformed `--scope-text` should fail with the usual "expected NAME=TEXT" message. The end-to-end test should crash with a text attachment, a real file, a FIFO and a missing path. It should then check that the next run's fatal envelope carries the text and the file's contents as they were before the crash. The FIFO and the missing path should be absent, and neither should stop the others from being sent.